The text helpers for the full trim (half-width and full-width blanks) and for fitting text into a number of code-page-932 bytes are defined in the remembered-screen-values module and declared in its header, next to unrelated database code. Other parts of the project handle text the same way, and they repeat their own copies of the same low-level rules. These rules should be defined once, in one shared place for text handling, so every caller uses the same code.

Right now the GamenKeyValue source defines FullTrim and FitLeftBytes itself. FullTrim repeatedly strips spaces, tabs and the full-width blank "\xE3\x80\x80" from both ends. FitLeftBytes returns an empty string when the width is below 1. It returns the text unchanged when its cp932 width fits. Otherwise it splits the text with TMojiBunkatu and keeps the first piece only if that piece fits, which rejects a lone double-byte character at width 1. The header declares both, so other code that needs them has to include a database module. The Firebird internals likewise carry their own UTF-8 validity check and CP932 decoder.

I am moving these rules into the platform text header, platform/Text.h. The GamenKeyValue header then includes Text.h, and its callers keep seeing FullTrim and FitLeftBytes under the same names. I am not giving them new names or adding wrappers. In this file, the includes of MojiBunkatu.h and Cp932.h and the kFullWidthBlank constant go away, and the remaining includes get sorted. kStyleNameBytes and kValueBytes stay because the storage code still uses them.

The behaviour must not change when the code moves. The trim has to keep alternating between half-width and full-width blanks until neither end has one. The fit has to keep returning an empty string for a width below 1 and for a double-byte character that does not fit whole. Tests should pin these cases down: mixed leading blanks like " 　\t", a width of 0, a width of 1 on a leading double-byte character, and text that fits exactly. Other users of Cp932.h, such as the Firebird code, also move over to Text.h. Any other caller probably needs a check too.